The projected-declaration code reads and writes its tables by column position. It uses bare `INSERT ... VALUES` statements on `proyectada`, `otro_patrono` and `otro_patrono_proye`, it uses `SELECT *` on `proyectada`, and it reads other-employer and ex-employer rows by index. If a table in a year's database gains a column, or has its columns in a different order, values go into the wrong fields or the statement fails. Every insert and read for the projected declaration should name the columns it means, so that saving and loading keep working whatever the physical column layout is.

Today `agrega_otros_patronos` inserts into `otro_patrono` with two bare placeholders. `graba_filas_p` inserts into `otro_patrono_proye` with five placeholders and a literal 'P'. `inserta` writes `proyectada` with seventeen placeholders and a trailing NULL, and it depends on the table having exactly that many columns in exactly that order. On the read side, `carga_proyectada` runs `SELECT * FROM proyectada`. It then takes the other employers from `campo(0)` and `campo(1)`. `carga_expatronos` takes the NIT from `campo(0)`, the name from `campo(2)` and the net income from `campo(1)`. That last order is already non-obvious, which shows how easy positional reads are to get wrong.

The cause is the same in every case. The SQL and the reads assume a physical column order that nothing enforces. A table that differs between year databases, or that gets a column added later, either breaks the INSERT's column count or quietly shifts values into the wrong fields. The fix is to name the columns everywhere. Each INSERT gets an explicit column list: `nit_otro_patrono, nombre_patrono` for `otro_patrono`, and `nit_sujeto, nit_agente, periodo, nit_otro_patrono, renta_neta, status` for `otro_patrono_proye`. Each read uses `campo("...")` by name: `nit_otro_patrono` and `renta_neta` for other employers, and `nitexpatrono`, `nombreexpatrono` and `rentaneta` for ex-employers.

For `proyectada` the amount columns already live in `kMontos`, which `montos(m)` presumably walks to build the values. I'll derive the column list from that same table with a small helper that joins the `columna` names with ", ". The INSERT then becomes `nit_sujeto, nit_agente, periodo, %1, NoFormulario`, and the SELECT becomes `SELECT %1 FROM proyectada ... ORDER BY rowid`. I could keep `SELECT *` and just switch to name lookups, since that would also work. Listing the columns is better for three reasons. It returns only what is used, the selected order matches `kMontos` order, and a missing column fails at the query instead of reading as null. Deriving the list from `kMontos` keeps the insert's names and its values in the same order, because both come from one table.

The main edge case is the placeholder count. After the three key columns the INSERT still has fourteen more `?` and then NULL for `NoFormulario`. The number of entries in `kMontos` has to match fourteen, or the statement errors. Whatever code in `carga_proyectada` fills the boxes from `rs` after the SELECT needs a look. If it indexes positionally, it is now relative to the `kMontos` order and no longer to the table order. It should agree with that order, or better, read by name. The queries that feed `otros` and the ex-employer recordset also need checking, so that they actually return columns named `nit_otro_patrono`/`renta_neta` and `nitexpatrono`/`nombreexpatrono`/`rentaneta`. If they compute expressions, they need aliases.

The same pattern applies elsewhere: in the updated-declaration code that also inserts into `otro_patrono` and `otro_patrono_proye`, in the definitive-declaration loader, and in the period-copy code that walks `proyectada` amounts. Those should move the same way so that no positional access remains. Single-value `count(*)` results are a different case, because they have no meaningful column name.

A test should save a projected declaration and load it back, and check that every box and every other-employer row come back unchanged. A second test should run the same round trip against a year database where `proyectada` and `otro_patrono_proye` have an extra column, or a different column order. A third should insert an ex-employer row and confirm that the name and the net income land in the right fields instead of being swapped.